Several test files, including the sensor-sources tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter leaves a stream of whitespace-only edits, which clutters real reviews and makes a format check impossible to enforce. I want these files to already be in the formatter's output, so that formatting them again changes nothing. Test data, expectations and behaviour must stay exactly as they are.

The sensor-sources test file is hand-wrapped in a few places. `kMixed` continues its brace list under the opening brace. The `cases` table in `RefusesAnotherLayoutOrAnUnknownSource` packs four entries onto one line, even though it ends in a trailing comma. `cutInsideACharacter` and the `Bytes(...)` call in `DetailsStayInsideTheirField` are wrapped differently from how the formatter probably wants them. Related files have the same kind of drift: lambdas passed to `WaitUntil`, a `||` chain in `SourceLines`, the `INSTANTIATE_TEST_SUITE_P` call, aligned trailing comments, and `"\xB0" "C"` pairs inside reading tables. So I am reflowing all of them to the formatter's layout and leaving the tokens alone.

One thing I must not "tidy" is the pair of adjacent literals `"\xC2\xB0" "C"`. The split is deliberate. Merged, `\xB0C` would probably be read as a single longer hex escape, so the string would no longer be the two-byte degree sign followed by 'C'. The test exists to check a cut inside that character, so the merge would quietly break what it tests. The formatter puts each literal on its own line, and I accept that rather than fighting it with format-off markers.

A trailing comma in the `cases` tables makes the formatter put one entry per line, and I keep that. I move the range comments in the hwinfo polling table so each sits after the last row of its group, so the grouping stays readable. Nothing should change in meaning. The offsets such as `12 + 64`, the values and every expectation stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter afterward should leave every touched file as it is.